Links in documents built into pages only work when they point to an anchor inside the document. A link to another file, or to the document's own file name followed by an anchor, breaks on the site. The same is true of a picture reference that the picture relocation does not handle. Every reference should be given back in a form that resolves from where the page sits. Links to anchors in the document itself, however written, should still reach the page that holds the anchor.

Today CutPages handles each page's elements in one pass. An `a` whose href starts with '#' and names an anchor found on some page gets `pageFileName(page) + href`. `src` and `background` go through the picture `rewrite`, and `style` urls go through `RewriteStyleUrls`. Nothing else is touched. So `href="o.htm"`, `self.htm#x`, and any `action`, `data`, `cite`, `longdesc` or `poster` value stay exactly as LibreOffice exported them, and they are relative to the export folder, not the site. I'll add an optional `rewriteLink` callback to the options. SplitDocument will give it a LinkRewriter built from the export, link, work folders and document path. CutPages will apply it to those link-bearing attributes before the '#' check. That order is the whole point. The rewriter can turn `self.htm#x` into `#x`, and the existing anchor logic then sends that to `page1.htm#x`. A src or background that the picture rewrite leaves unchanged falls back to `rewriteLink`, so `b.txt` is still fixed while `a.png` stays `images/0.png`.

An empty href has to stay empty. The test pins that down, together with the self-link ending up on page 1. An end-to-end check should compare the anchors that work in LibreOffice's own HTML export with the ones that work in the built site.